The component-server tests only check installing components directly. Nothing checks the route the dictation library takes when it asks, through its component hook, whether a component is installed. We need a test for that path. A missing downloadable component should bring up the "Install-on-Demand" dialog and end up installed with the right contents. A missing system program should show a message box that names the Debian package to install and fetch nothing. The test should also keep screenshots of these dialogs. Separately, an archive address with no slash is not handled consistently and should simply be rejected.

Today the server tests call the installer directly and compare file contents and the request log. The user sees none of that work. Once LInstallComponentHooks is in place, LIsComponentInstalled runs the install behind a modal dialog, and for a missing system program it shows a message box instead. No test drives that path. So a regression in the dialog title, in the package hint or in the decision not to download would go unnoticed. In LComponentDownloadAndInstall I also see a problem. The archive name is taken as the text after the last slash of the URL. The join uses "component.zip" as a fallback, but IsPlainName(slash + 1) is evaluated even when strrchr returns null, so it works on a pointer derived from null. I plan to compute the name once, as an empty string when there is no slash, and check IsPlainName before LPathJoin. A URL without a usable name then goes straight to "names no archive".

The harder part is that LIsComponentInstalled blocks inside a modal loop. The test cannot inspect the dialog after the call returns. I will run a small watcher on a QTimer, polling every 20 ms for QApplication::activeModalWidget. It keeps the first window title it sees and grabs a picture on each tick, so the saved image shows the last status lines the task set. When the modal is a QMessageBox, it records the text plus the informative text and accepts the box, which lets the call return. Polling the active modal widget is simpler than hooking into the dialog classes, and it keeps the test independent of how the library builds its windows. Screenshots go to VD_SHOTS when that is set, and to a temp directory otherwise.

For the missing-program case I point PATH at an empty temp directory and ask for "mp3el4". The message should mention Debian package "lame", and the call should return false. PATH has to be restored afterwards. The installer also has to be reset with LSetComponentInstaller(nullptr) so that later tests do not inherit the hook.

The test should pin down several things. The first modal is titled "Install-on-Demand". The installed file holds kPayload. The install screenshot exists. The missing-program text names the package. ArchiveRequests stays at 1 across both calls, which proves the system-program case fetched nothing. The GUI test support is needed so that a QApplication exists before any dialog opens.